When a list table has several lead columns competing for spare width, they get it strictly left to right. A long early column, such as a sixty-character model name, can take all the room. A later column that is only a few characters short of its full text then stays truncated. Spare width should go first to the lead column that is closest to showing its whole text, so nearly-fitting text reads complete.

In shareWidths, after each column gets its needed width, two passes hand out extra room. The lead pass grows lead columns, and the second pass grows roomy non-lead ones. For each growing column, want is m_widest minus widths[i], and the inner loop takes that from other columns starting at the right end. The outer loop walks columns by index, so the leftmost lead column asks first and can use up everything.

I plan to build an order of indices, fill it with std::iota and stable_sort it by the shortfall m_widest.value(i, 0) - widths[i], smallest first. Both passes would then walk that order. I sort once, before the passes, using the widths as they are at that point. Stable sorting keeps index order among ties, so the current behaviour holds when shortfalls are equal. Non-growing columns still have want 0, so their place in the order is harmless. I need to include <numeric> for iota and check that <algorithm> is already included. A test should show two lead columns with limited spare room, where the one with the smaller shortfall, even though it sits to the right, ends up at its full width.